File > New with choices lets me pick size, mode, world, seed and a number of players. The command-line generator can also make a symmetric map, but the dialog cannot ask for one. A symmetric map is mirrored so that every player starts on the same ground. Please add that option to the dialog for 2 or 4 players, the counts it makes sense for. It should be off and unusable for any other count. The map the dialog produces must match what the command line gives for the same choices, so that maps built from the GUI are fair in the same way.

Today NewMapDialog holds width, height, mode, world, a seed line edit and a players spin box. Choice() packs those into a NewMapChoice, and SetChoice() puts them back. A second file has NewMapChoice gain a Symmetric field, documented as applying only with 2 or 4 players, and frmLoad passes choice->Symmetric on to GenerateMap. The dialog is the missing piece: it has no way to set the field, so a GUI map can never be the mirrored kind.

I'll add a QCheckBox named chkSymmetric under the players row, with an empty label and a tooltip explaining the mirroring. Its availability depends on the player count. A small lambda enables the box only when players_ is 2 or 4, and otherwise unchecks it, so a hidden stale tick can't linger. I connect it to QSpinBox::valueChanged. I also call it once after SetChoice in the constructor, because the default choice has zero players and the box must start disabled. Another option is to leave the box enabled and ignore it later, but that shows the user a setting that has no effect. Disabling it is clearer.

There are edge cases. Choice() reports Symmetric only when the box is both enabled and checked, as a second guard. SetChoice() checks the box only if the incoming choice is symmetric and has 2 or 4 players, so a malformed choice such as 3 players with the flag set can't come back. Order matters in SetChoice: setValue on players_ fires the lambda before I set the check state. Changing to 4 enables the box first, and then the check is applied. When the value doesn't change, the signal doesn't fire, but the enabled state is already correct from the earlier call.

The tests should run File > New with choices using symmetric 2- and 4-player choices, and compare the document byte for byte with `trelvik-cli generate ... --symmetric`. They should also check that the seed label ends in ", N players, symmetric" for those choices, and in plain ", N players" otherwise. A round trip through SetChoice and Choice should keep the flag for 2 and 4 players and drop it for any other count.